Callers of the relay connection, meaning the upload cycle, the tests and the benchmark, reach straight into its connection, its selection query and its statement query. Each one repeats the close, set-text, open or set-text, execute steps, and each relies on those members' names. The relay should instead offer plain operations to connect, disconnect, check whether it is connected, select, run a statement and read the affected-row count. Callers should then stop depending on its internals.

At the moment this SQL Server test builds its execute lambda by setting text on relay.UniRunSQL, executing it and reading AffectedRows from it. It then borrows relay.UniSend as a Query, sets the text and opens it. The upload cycle, the contract tests and the benchmark all do the same. SettleRow even reads its row back through relay_.UniSend instead of taking the query as a parameter. The members leak into every caller, and some callers Close first while others don't, so a selection gets reset differently depending on who wrote the call.

I'll give RelayConnection its own Connect, Disconnect, Connected, Select (which returns the open Query), Execute and AffectedRows. Then every caller goes through them. Here the lambda becomes Execute plus AffectedRows, and the query becomes a reference that Select returns. The rename from databaseType to databaseKind in ConnectionParameters goes with it, and the tests that set that field need a look.

The checks here should stay the same: the column kinds, their text forms and settling must still come out as before through the new path. The contract tests should pin down several things. Select reopens cleanly. Connected follows Configure and failed connects. The no-type error comes from Connect, Select and Execute alike.